Numbers in the treatment form and the legacy import should be turned into text through the project's one shared formatting path, the same way the other code in the project now does it. Today the "% Inc" cells filled when an old course is imported are built directly with Qt's number conversion. The project is moving to a single place that defines how numbers become text, so that numeric output stays consistent everywhere.

When an old course is imported, TForm1::ImportOld fills column 4 of StringGrid1 with each entry of file.increments, built with QString::number. Number texts of the same kind are produced elsewhere: FormCreate numbers the rows, and writeRows packs the increments as "% Inc" texts for storage. The project is moving all of these to the shared helpers in base/Formats.h, and fmt::D already wraps QString::number for integers. So the ImportOld conversion should call fmt::D as well, and the source needs base/Formats.h included. That keeps the grid text and the stored packed texts built by one function.

I keep it a plain one-line swap. I do not reformat the value any other way, because the grid and the stored texts have to stay the same. I should still check that increments is an integer type. If it is, fmt::D gives the same output as before. A test should import a legacy file and confirm that the "% Inc" cells read exactly as they did, and that they match the texts that writeRows stores.